When an inbox in the shared folder already exists and belongs to the current user, it is currently chmod'ed to exactly the shared folder mode. Any bits the owner set, such as other-read, are dropped. Repairing an old inbox made under umask 022 should only add the group and other access the shared folder grants, and keep every bit the inbox already has.

Today makeSharedFolder chmods the folder to access.folderMode whenever access is known, the folder belongs to geteuid(), and its 07777 bits differ from that mode. It does this for new and existing folders alike. So an alice-Inbox left at 0755 by an older copy ends up at 02770, and its other-read and other-execute bits are silently removed. For a folder this user just made, setting the exact mode is still right, because mkdir ran under the umask and chmod fixes that. So I track whether the folder was just made. I only OR into the current bits for an existing folder the user owns: the folder mode masked to 0077 plus S_ISGID. I chmod only if that changes something. An unknown access returns early. The header comment needs to say this.

The test should pin the repaired inbox: 0755 becomes 02775, not 02770.